The local-file driver is named TopSpeedDriver and lives in tps_driver.h. But it really stores each table in SQLite, and the name misleads anyone reading the runtime or its tests. It should carry a name that says what it does. It must still register under "TOPSPEED" and keep the .TPS file naming, so existing programs and data keep working.

Today the test support's ProgramState registers the default drivers when options_.drivers is set. If no local driver is injected it calls rt::RegisterTopSpeedDriver(), and the destructor calls it again to restore the defaults. The driver class and its header are named for TopSpeed, yet the implementation keeps tables in SQLite files. The mismatch makes the code hard to follow.

I am renaming the class to SqliteFileDriver, its header to sqlite_file_driver.h and the register function to RegisterSqliteFileDriver. I am not touching behaviour. Name() still returns "TOPSPEED", and TopSpeedFileName still adds ".TPS" to a name without an extension, so driver lookup and files on disk stay the same. The header now depends on file_driver.h rather than files.h. Test files that used files.h only through the old header must now include it directly, and one also needs disk_files.h. Every caller has to switch: the migration and benchmark mains, test fixtures, and LoggingLocalDriver, which subclasses the driver and forwards Open. The existing local-file tests should still pass with only their includes and register calls changed, which shows that the registered name and file layout did not move.